On the Video settings page, two of the playback modes use the codec to draw the picture. When a codec cannot draw by itself, the program quietly plays as "Decompress and then draw", and the page gives no hint of this. Users who pick those modes should see a short note explaining the fallback, and only while such a mode is selected.

Today every change on the page goes through Changed, which only calls PageChanged. The playback mode combo is handled the same way as zoom and the check boxes, so nothing on the page reacts to which mode is picked. I am adding a static text under the Never yield check box, at row 145, 246 by 18 units, with its own control ID. Its visibility follows the mode list's selection: it is shown for indices 2 and 3 (the codec-drawn modes) and hidden for every other index. I am giving the mode combo its own handler that updates the note and then calls PageChanged, so the page is still marked as changed. Zoom and the check boxes keep the plain Changed handler.

SetupWindow also has to run the same visibility check after the controls are filled in. Otherwise a saved codec-drawn mode would open the page with the note hidden. The test selects modes 1, 2, 3, 4, 0 in turn and sends CBN_SELCHANGE for each. It expects the note to be visible only for 2 and 3.